The code that builds a CLAP parameter-value event, with its header fields and -1 wildcards, is written out by hand in the bridge's effect code, in the GUI test host and in the parameter tests. Each place also carries its own input-event list wrapper. Building these events and lists should live in one shared place, so the copies cannot drift apart and all callers send the plug-in identical events.

Right now the test helper ValueEvent in this file fills in a clap_event_param_value_t field by field. It sets size, time, the core space id, the PARAM_VALUE type, the param id, -1 for note_id, port_index, channel and key, and then the value. ClapEffect::Change repeats this exactly, and the GUI test host has a third copy. The bridge's EventList and the test host's InputList both wrap a vector behind clap_input_events_t, but with different ownership: one owns its vector, the other holds a reference. I'm pulling both jobs into a host-level ClapEvents.h, with ParamValueEvent(id, value, time) and a ParamValueList that owns its events, since the test host reuses code from host/ anyway.

In this file I keep ValueEvent as a thin forwarder. That leaves its callers and the default time of 0 untouched. The bridge needs ParamValueList to be constructible from an initializer list and from a moved vector, and it must also work default-constructed and const. The GUI host's Flush and its process loop both switch to it. A test should check that the shared event still has the -1 wildcards and the given sample time, and that the list's size and get return nullptr past the end.